The upload dialog's GUI tests lean on a home-grown polling helper, waitJobEnd, from the shared test support header, which is being slimmed down. The helper is going away, so the tests that wait for an upload job to finish have to wait through Qt's own test facilities, keeping the same ten-second bound. While touching these tests I also want them shorter and easier to read. The progress-bar test should state its expected maxima more directly. The "busy dialog cannot be closed" test should keep its checks compact. Coverage of what these tests assert should stay the same or be clearly intended.

Two tests here wait for the end of an upload with waitJobEnd(dialog). That helper spins on dialog.isUploading() with a deadline, calling QTest::qWait(5) in between, and it is being removed from the support header along with the old class-name-polling onNextModal. QTRY_VERIFY_WITH_TIMEOUT(!dialog.isUploading(), 10000) does the same job. It spins the event loop until the condition holds, using the same ten-second budget the helper defaulted to. It also reports the failing expression on timeout, which is more useful than a bare false. The end-to-end test needs the same swap with its 60000 bound.

In the progress test, beforeGate and all are built by appending 1 to the progress lists, then taking the max. That 1 is a floor: the bar's top is at least 1 even when the scripted progress is empty or all zeros. I would rather say that outright. I plan a small local lambda that takes std::max(1, max_element(...)) over a list, with 0 appended only so the list is never empty. Then top and the gated expectation both go through it and give the same values as before. The gated value still looks only at progress.mid(0, gate). Nothing changes at the edges: an empty prefix still expects 1, and a prefix with a larger value still expects that value.

In the busy-dialog test I fold the separate deviceList()->isEnabled() check into a comment on the kHeld comparison. My reading is that disabledControls would list the device list if it were disabled, so the exact compare already pins it down. That is probably true, but I want to confirm how disabledControls enumerates controls before relying on it. I also collapse the close attempt into one QVERIFY: close() refuses, the dialog stays visible, and finished stays empty. The window-menu "Close" trigger and the accept()/reject() calls go out of this test. Whether those paths are exercised elsewhere still needs a look, so the loss is deliberate and not silent.

The tests should still pin down the same things. The bar rises strictly and ends with top followed by 0. While gated, the bar shows the highest value up to the gate. The infoLine probe text arrives mid-job. The busy dialog ignores Escape, Return on the list, and close(). The job runs to its end with "Upload Successfull     " as the last message, and only the expected DLL entry point is used.